The writer differential test builds a fresh request queue for every case and gives every case an unrelated context. That is not how a session runs. In a session one queue writes every flush, and the context between flushes usually stays the same or changes a single value. Anything the queue keeps from one flush to the next, and fails to refresh when the context changes, therefore goes untested. The test should push many flushes through one long-lived queue, with contexts that shift the way a real session's do, and check each message against the document pipeline.

Right now EventMessagesEqualTheDocumentPipeline builds a new Zel::TaviServicesHttpClientCurl inside the loop and calls generate.Context() for every case. Each SendEvents then starts from a clean queue with an unrelated context. If the queue or the writer keeps anything between sends, such as a cached prefix of the message built from the context, it never sees a second send. And because the contexts are independent draws, two flushes sharing most of a context never happens in this test. The bug I care about is a stale value surviving when just one field changes, and this setup cannot catch it.

I will hoist the queue out of the loop and keep a running context. The generator gets a NextContext(previous) that usually returns previous unchanged or with one value changed, and sometimes returns a fresh context, with a private ContextValue helper to produce the values. I prefer this over calling Context() repeatedly on one queue. Fresh contexts would almost never repeat, so the path that reuses kept state would go unexercised. They would also rarely differ in only one field, which is the case most likely to slip past a cache check. The body comparison against Reference::SerializeBody stays per case. The message comparison through TakeMessage now runs against the shared queue.

The fuzz harness should match: one queue, one to three flushes, with the context advanced after each flush. While in the test file I will rename the constant to kCaseCount, and do the same for the generator's tables, so the naming is consistent. The second test, about messages of any body, does not involve contexts, so it only gets the rename. What the test must pin down is that every message from a long-lived queue equals the reference for the current context, both when the context is unchanged and after any one field changes.